The text export writes bytes, and each row's date and time is encoded to UTF-8 again even though the same few texts repeat across very large logs. Exports should reuse each date's and each second's encoded text. The human layout should pad the cost to seven characters, as the list counts them, and not to seven bytes.

EntryTexts already caches the formatted QStrings: dates in a QHash keyed by Julian day, and times in a vector indexed by second of the day, because log times are whole seconds. A writer of bytes still has to call toUtf8 on every row, though, so for a million lines the same strings get encoded a million times. I will add UTF-8 twins with the same shape. Dates go in a QHash<qint64, QByteArray>, filled on first use from date(entry). Times go in a vector of 24*60*60 QByteArrays, resized lazily, where a null entry means the time has not been encoded yet. I considered encoding inside the writer, but keeping it beside the QString cache means every byte writer shares the same cache.

Edge cases: an entry without a date returns an empty scratch buffer, m_otherUtf8. A time that is not whole seconds can't be indexed, so it is encoded into that same scratch buffer. That buffer's reference is only valid until the next such call. The exporter, probably changed alongside this, should compute cost padding from the QString length, not the byte count. Tests should pin a euro symbol counting as one unit, an astral symbol counting as two, no symbol, a comma in the symbol turning into a point, and a cost wider than the column.